Three things in the custom controls look wrong. A switch that is on screen slides its knob even when the program sets it, for example when a view shows its model's value or puts back a value the model refused, so the user sees motion they did not cause. Only a person flipping it should make it slide. Small symbols come out dim, because their thin strokes never reach the symbol's full colour. The scroll bar is still Qt's own. It should be just a handle, sized to the page shown, that follows a drag. Each of these needs a test.

Right now `Switch` decides whether to animate from visibility alone. In its `toggled` handler it jumps to the end position when the widget is hidden and slides otherwise. That means a visible switch slides for `setChecked` and `toggle` from code as much as for a click. The real question is who caused the change, not whether the switch can be seen. `QAbstractButton` calls `nextCheckState` only for a click, whether by mouse, Space, or an assistive press. So I'll override it to set a flag around the base call and let the handler consume that flag. I'll read the flag with `std::exchange` inside the handler and not trust it for the whole duration of `nextCheckState`. A view that reacts to the flip may toggle the switch back from inside the same signal, and that second toggle is the program's, so it should jump. A hidden switch still always jumps.

The test for this compares pixels with a switch at rest. I'll build a fresh `Switch` that was never shown, set it, size it to its hint, and render it. That gives the "at rest" image for on and off. Then I'll show a switch in a window. After `setChecked(true)` it must already match the on image, and after `toggle()` it must match the off image, with no event processing in between. A `QTest::mouseClick` must leave it checked but not yet at rest, and `QTest::qWaitFor` must see it reach the on image within 2000 ms. That covers both halves: program changes are instant, and a person's click animates and ends in the right place.

For symbols, small sizes have strokes about one device pixel wide. When a stroke falls between two pixels, antialiasing splits it and neither pixel gets full coverage, so the icon reads as a dimmed version of its colour. I still need to look at how `Symbols::image` rasterises before choosing the fix. The test is independent of that choice. For every name in `Symbols::names()`, at Light and Normal weight and at sides 10, 11, 12, 13, 16, 20 and 25, the most opaque pixel must have alpha 255 when drawn in `Palette::muted`. Odd and even sizes are both in the list so that both stroke alignments are exercised.

The scroll bar needs a proxy-style rule in the theme. It should have no arrow buttons and no track, only a handle whose length is the page's share of the range, with a minimum length, thin at rest and wider on hover or drag. Placing the subcontrols myself with `sliderPositionFromValue` keeps hit-testing consistent with what is drawn. An empty range draws nothing.

The test sets up a vertical `QScrollBar` with range 0 to 300, page step 100, and height 400. Since only the handle is painted, the first and last rows with any alpha are the handle's ends. Its length should be near 100, within 6, which allows for the end insets. Dragging from the handle's middle down 90 pixels must move the first drawn row by exactly 90. The value must then be close to 90·300 divided by the handle's travel, within 4. That checks that the drawn handle and the grabbable handle are the same rectangle and that value maps linearly over the travel.

The file needs `<QTest>` for the mouse helpers and `qWaitFor`. Other work is going in alongside this. There is a page test that the Preferences page is laid out correctly from its first paint, and Add Location's buttons are being given a shared height. Those belong to their own tests, not to this file.